The rows in `invalidCountStartsNothing_data` are laid out inconsistently. Some put count, rate and message on one line. Others break partway through the chain of values. This makes the table hard to scan, and it does not match how the project's formatter lays out long chains. I want the rows laid out in one consistent style, with the tested values left exactly as they are.

Each row in `invalidCountStartsNothing_data` streams three strings into `QTest::newRow`: count, rate and the expected message. The "blank", "past ten million" and "rate no number" rows keep the whole chain on one line. "rate 0" and "rate below 0" put count and rate together and move only the message to its own line. Because a chain breaks only when it gets too long, the rows end up looking different from one another. My fix is to give every streamed value its own line, aligned under the first `<<`. That way a row's count, rate and message line up the same way in every case. The `periods_data` row "0.2 as float" in another test file probably needs the same wrapping.

This is a layout change only. No column, row name or literal may change. That includes the four leading spaces in the "blank" row's expected message and the split string literal in "rate below 0". No new test is needed. The existing rows should still pass unchanged, which confirms the data is the same.